The live mosaic's on-screen texts (size limit, blank view, lost track) are read while the overlay is drawn, but they are written when a run starts. No lock covers the two together. Make handing over and reading these texts properly synchronised, so that starting a new run cannot race with painting the map.

Today texts_ sits in the class with a comment saying it is set before the worker starts and is read by the processing thread. But Start assigns it under workerMutex_, while ShowMapIn, which paints the overlay, reads texts_.sizeLimit, texts_.blank and texts_.lost directly, with no lock at all. ShowMapIn already takes mapMutex_ to copy map_. So a Start that overlaps a paint writes a QString while another thread reads it. The workerMutex_ lock that Start holds does not help, because the reader never takes that mutex.

The cleanest fix is to fold texts_ under mapMutex_. Start assigns it in its own scope on that mutex, before taking workerMutex_, so the two locks are never nested. ShowMapIn copies texts_ into a local alongside map_ and then uses only the copy. I am not adding another mutex, because the paint path already holds this one. The header comment changes to say mapMutex_ guards both map_ and texts_. A test could start the mosaic while frames are being painted and check that the lost or limit message shows the texts that were passed in.